An operator-at-the-scanner scene is being added. It must draw fingers outside the existing scene renderer. To do that, code outside the impression drawer has to know which part of the image a finger's impression can touch, and which grey a given darkness becomes before noise. Both facts are currently buried inside the drawing and shading routines. They should be reachable so every caller agrees with them.

Right now DrawFinger works out its own bounding box inline. It adds the larger contact half-size, the contact offset's length, the distortion and a margin of 8, then clips against width − 1 and height − 1 as inclusive limits. ShadeDarkness also has the grey mapping from darkness between kPlatenGrey and kRidgeGrey written inline. The new operator scene probably needs both: the box, to know which pixels to recompute or composite, and the mapping, to get a pre-noise grey for a darkness. Copying that arithmetic would let the two copies drift apart.

So I will declare in the header a half-open rectangle type with an empty() test, and ImpressionBounds returning it, clipped to the canvas. DrawFinger will call it and convert back to inclusive bounds with x1 − 1 and y1 − 1. While I'm at it, when a roll band is set (bandLeft < bandRight), I can narrow x to the band with a few pixels' slack, because nothing touches beyond it. The rectangle can be empty when the finger is off the canvas, and callers must check that. PlatenLevel goes inline next to the grey constants, and ShadeDarkness will use it. A test should check that drawing never changes pixels outside ImpressionBounds, with and without a band, and that PlatenLevel(0) and PlatenLevel(1) give the two greys.